When a request to a device times out and the driver keeps it even after it is cancelled, the device is treated as lost. That must hold even if another thread's request to the same device, already in flight, completes successfully afterwards. A late success should not quietly make the device usable again; later calls must keep failing with ERROR_DEVICE_NOT_CONNECTED and send nothing to the unit.

The existing test RequestTheDriverKeepsAfterItsCancelLeavesTheDeviceLost covers one thread only: a request times out, the driver holds it past its cancel, and the device is lost. It does not cover two threads sharing one device. The risk is that the lost state is kept where a later successful completion can overwrite or reset it, for example a per-request result or a "last outcome" flag. Whether the ioctl path in win32Impl does this still needs a look. Either way, the rule should be that once a device is lost, it stays lost for every caller.

I want a test that pins down this ordering. delayCompletion(1500, true) makes the driver delay completion by 1500 ms and keep requests after their cancel. A second thread issues GetDriverInfo with a 3000 ms timeout. I poll drivers.pendingCount() until that request is out, with a 1000 ms limit, so the race is settled before I continue. The main thread's requestDriverInfo(20) must then return WAIT_TIMEOUT. The other thread joins with a result of 0, because its success must still be reported. After delayCompletion(0), a new request must fail with ERROR_DEVICE_NOT_CONNECTED, and controller.requests().size() must not change, which shows nothing reached the unit.